When listing a zip archive, directories stored without a trailing slash show up as file members. This happens with a directory marked only by its DOS attribute, or by its mode when the archive was made on UNIX. Listings should include only real files, so these entries need to be left out the way slashed directories are.

Today readZipDirectoryEntry reads the name, extra and comment lengths and the local offset from the fixed part of each central directory record. It never looks at the external file attributes or at the host byte. A directory entry such as "bin" with empty content therefore becomes a listed member. The name alone cannot tell it apart from a zero-byte file, so I take the answer from the attributes. Bit 0x10 of the low word is the DOS directory flag. When the host byte at offset 5 is 3 (UNIX), the high 16 bits hold st_mode, and a file type of 040000 means a directory.

I add this check after directory.next has been advanced past the whole record and after the name-length check, then return Step::Reject. The cursor has already moved on, so the walk continues with the next entry. The test should take a streamed archive holding "bin" and "bin/tool", patch mode 040755 into the external attributes of the first central record, and expect only "tool" to be listed.